Finding which map cells changed on a layer is slow on large maps because every row is compared on its own, even when most of the layer is untouched. I want unchanged stretches of rows skipped cheaply so history steps record faster, with no change in which cells are found.

Right now findCells walks every y from 0 to kMaxMapSize and does a memcmp of one LayerRow, rowBytes long, against the base layer before it digs into a row that differs. On a mostly unchanged layer that is one small memcmp per row. Part records already get the same treatment through kRecordBlock: a block that did not change costs one memcmp. I want rows handled that way too. At each y that is a multiple of a block size, say 32 rows, I compare the whole block at once. If it matches, I move y to the block's last row and continue, so the loop's increment lands on the next block. If it differs, the existing row-by-row path runs unchanged.

This only works if the rows of a Layer sit next to each other in memory with no padding, so comparing rows times rowBytes from now[at].data() is valid. That still needs a check against how Layer and LayerRow are declared. The last block is clamped with std::min against kMaxMapSize, so a map size that is not a multiple of the block size stays in bounds. A test should change cells at the first and last row of a block, at the final row of the map, and in several blocks, then confirm the same cell lists come out as before. It should also check that an unchanged layer yields nothing.